The dialog callbacks in MainWindowServices have names like showMessage, tellBeforeClosing, inform and tell. None of them say whether the call blocks until the user dismisses it. Callers and test fixtures can't tell which hooks wait and which don't, so the names should make this explicit.

This test wires up MainWindowServices for a TStation window. askPassword always returns true. showMessage logs through qWarning. tellBeforeClosing reuses showMessage. editorDialogs.showMessage also points at showMessage. The hooks are being renamed so each name says whether it waits: showMessage becomes showMessageWithoutWaiting, tellBeforeClosing becomes warnAndWait, and the editor dialogs' showMessage becomes warnAndWait. In this fixture I keep the same logging lambda and aim both the window's warnAndWait and the editor's warnAndWait at it. Behaviour stays identical; only the names move.

Other fixtures need the same update. The main form test is one. The guards test is another, and there inform and tell also become informAndWait and tellAndWait. I still need to check the real service factory, TfrmMain's call sites and the editor dialog struct so nothing keeps using the old names. A test should prove each fixture still records or logs messages through the renamed hooks.